The tests for the history files (event log, smart lists, search history) each carry their own copy of the code that reads a file, collects what is in it, and then adds one entry. Now a new sync-window test also needs to read these files the same way. The copies should not drift apart, so every test should read the log and the searches exactly as the others do.

Today this test file defines ReadLogThenAdd and ReadSearchesThenAdd locally. The log reader opens a CLogEvents on the path, loads it, collects each event's description, and adds a "Lock application" event with the text "after". The search reader builds a test user "alice", points a CSearchHistoryMgr at the path, collects GetAll's texts, and adds "after". History saving is also changing now. CLogEvents::Save re-reads the file when the serializer asks it to, and CSearchHistoryMgr::Save merges what was on disk with the run's searches unless the history was cleared. So the way a test reads these files back matters more than before, and a second reader that differs slightly would hide problems.

I am moving both readers into a shared helper header under tests/app, in namespace zvtest. The helpers take the text to add as a parameter, and the local functions become one-line wrappers that pass "after". That keeps the existing Files() table and its callers unchanged. I leave ReadSmartTypesThenAdd local, since this file is its only user. The shared helper must keep the same behaviour as the old bodies: the same event name, the same user, the same order of reading before adding. Otherwise the expectations in these tests would silently shift.